When varko2000 packs from the command line, its progress on stderr is crude. It prints a "volume N of M" line each time the zip panel changes, and a bare percentage line at each tenth of a zip. Nothing covers the whole run, and nothing gives time left. A script cannot parse the output, and a cron job cannot silence it. The headless run should report overall progress, with an option for machine-readable output (`--progress=json`) and an option to print only failures (`--quiet`). Messages and notes must not collide with a live progress line.

Right now HeadlessHost does the progress reporting itself. setTotalsPanelText looks for " of" in the panel text and echoes it as a volume line. setProgress prints one line whenever the percent crosses into a new tenth, using m_lastTenth. Every ask() and note() is written to stderr unconditionally. The zip hooks in RipRun drive all of this through setTotalsPanelText and setProgress. So the only progress the headless build knows about is the per-volume zip percent. The archiver stage has none, and there is no whole-run figure to give a time left.

The engine is getting a run-wide meter that samples the growing archive and the zip percents. The host should stop inventing progress from panel text. setTotalsPanelText goes back to just storing the text, and setProgress with its tenth-bucketing goes away, because RipRun no longer calls it. The host instead owns a ProgressPrinter built from a mode chosen by the arguments, and exposes it through printer() so HeadlessPack can call makeRoom and finish around the run. I considered keeping the tenth-based lines and adding JSON beside them. That would leave two sources of truth, and the archive stage would still be silent, so a separate printer is cleaner.

A live progress line probably redraws in place, so any other text written to stderr would land mid-line. Before ask() or note() writes anything, I call m_printer.makeRoom(). Quiet mode filters output. In ask(), text is still written when the icon is Critical or Exclamation. In note(), only Note::Failure survives. The answer ask() returns must not depend on quiet: refusing the replace-zips question without --replace still returns No even when nothing is printed. The constructor takes the mode and the quiet flag separately. The parser already rejects using --progress=json and --quiet together, but the host should not have to work out quietness from the mode.

A test should cover several things. Quiet still prints critical and exclamation messages and failure notes, and suppresses everything else. The replace-zips refusal answers No regardless of quiet. The run-progress meter's readings map to the expected percent and stage text, which the estimate tests are extending to cover. The argument parser should be checked by hand to confirm it rejects the combined flags.